Two conditioning test files each carry their own double-precision copy of the directional and high-cut filter response, and the filtering test also hand-writes its own forward and inverse DFT loops. When the response formula or its thresholds change, both copies have to be edited the same way. They can drift, and a test could then pass against the wrong reference. I want a single reference for the filter response and a single reference DFT that both tests use. Normalisation, sign conventions and switching behaviour should not change, so the existing tests keep checking exactly what they check now.

Right now the filtering test builds its expected output entirely by hand. `direct_spectrum` runs a nested-loop DFT over azimuth for each of the NY rows, keeping only LX21 outputs. It then transforms each column over depth with LY in the exponent, so the column is implicitly padded from NY to LY, and divides by sqrt(LX·LY). `reference` multiplies by `response` and runs another loop for the inverse depth transform, divided by sqrt(LY). `response` restates the whole filter in double precision: the 1e-14 guard in r, the STRIKE == 90 special case, the 5e-9 thresholds on t and u, the 0.4697 notch width, the N <= 0.99999 switch for the high cut above KH, and the IND == 2 derivative term. The response test has `expected_factor`, which is line for line the same formula. Only the source of KH, KS and h differs.

The root problem is duplication. Two test files encode the same reference physics, and one of them also encodes the same transform twice. I will move the response into a shared `testing::ReferenceFilter` callable in a conditioning test header. It will be built from ITYP, IND, STRIKE, HASTR, KH, KS and h, and called with (kx, ky). The DFT goes into `testing::reference_dft(vector, sign)` under the test support directory. `expected_factor` then becomes a one-line construction and call. The filtering test gets a small `reference_filter(f, h)` adapter that converts WHEAD and WSHLD into KH and KS as 1000/width, as `response` does today.

For the transform, I need the shared DFT to reproduce the current normalisation. A 1/sqrt(N) scale per call is what makes the row and column passes multiply out to 1/sqrt(LX·LY), and makes the inverse pass match the 1/sqrt(LY) in `reference`. I have to confirm that is what `reference_dft` does, and that sign −1 is forward and +1 is inverse. The rows will now be transformed over the full LX and only the first LX21 entries read. That gives the same values, just with a little extra work. I still need to build each column as a zero-filled vector of length LY with the NY row values in front, so the padding stays explicit. A generic FFT from the engine is the wrong choice: the point is an independent, obviously correct O(N²) reference, not the code under test.

The switch guard in `expect_no_wavenumber_on_a_switch` is the delicate part. Today it recomputes t, u and theta with plain sin and cos, with no 90-degree special case. It only checks N when r > KH and |t| > 1e-6. I want it to evaluate a pure notch instead, built as ITYP 5 with IND 1 from STRIKE and HASTR, and assert |N − 0.99999| > 1e-7 at every wavenumber, next to the existing |r − KH| > 1e-3 check. This reuses exactly the N the reference uses, including the theta = 90 fallback when |t| is tiny. It is stricter, though: it now also covers wavenumbers inside KH and on the t ≈ 0 line. I need to check that the existing grids and filters still clear it. The notch also relies on KH, KS and h having usable defaults when they are omitted, and that still needs a look in the new header.

Edge cases to keep the same: STRIKE compared to 90.0f as float; width taken as |STRIKE − HASTR| in double; r carrying the 1e-14 offset so the derivative term behaves at the origin; and N computed as 1 only when both t and u are below 5e-9.

The tests themselves should pin that the refactored `direct_spectrum` and `reference` give the same numbers as before, so the filtering comparisons pass unchanged. `expected_factor` should agree with the engine response as it did. A small direct test of `reference_dft` would help too: a round trip with −1 then +1 returning the input, and a known single-frequency input, which would fix the normalisation and sign once for every caller.